A stack pane can now hold a tabbed pane book whose pages carry their own gadgets. When the stack refreshes values, those pages are skipped, so their controls show stale data. Refreshing a page, or a stack pane, should also update any pane book inside it.

Today `RefreshPage` walks a page's subpanes and calls `UpdateValues` only on those that are an "AGadget". Every other subpane is skipped. A pane book sitting on the page never gets the refCon and data, so the gadgets on its pages never refresh. The fix is to check for "APaneBook" as well, after the gadget check, and forward `UpdateValues` to the book, which probably passes it on to its pages. Anything else still continues.

The alive check matters. After a book update, the loop must still run `self.Alive()` and `call.StackAlive()` before it goes on, just as it does after a gadget update, because a gadget callback deep in a book page could tear down the stack. That is why I use if/else-if with a final continue rather than a separate block that skips the check. This file needs the APaneBook header. The same forwarding belongs in `RefreshOne` in the other refresh path. A test should put a book with gadget pages in a stack pane and confirm that a refresh updates the gadgets on its pages.